The savings code carries the same six-step edit in both the plain and the long-amount edit paths. The two copies differ only in which amount form gets set. The savings balance also hand-rolls a float running total that other balances repeat, and saveMoney has two branches that end in the same long-form write. This duplication makes the savings code drift from the income, debt and expense code, which is being tidied the same way. I want the savings edits, saveMoney's form choice and the savings balance expressed once, with exactly the same results as today.

Right now editSavings and editLSavings each set the name, amount form, APR, nature, date and description inside an editEntry lambda. The only difference is setDoubleForm versus setLongForm. Neither touches the rate flag, and that should stay true, so I'll note it in a comment. The shared amount helpers now offer an overload that picks the form from the amount's type. With that, one templated edit helper in the anonymous namespace can serve both callers. editSavings passes a double and editLSavings passes a long, so overload resolution keeps each path on its current form. I prefer that to an if constexpr branch inside the helper, which is what the other entry file is dropping.

saveMoney's lambda currently returns early into setLongForm(truncateToWhole32(total)) when A or L exceeds kDoubleFormLimit. Otherwise it computes the same truncated whole and checks it against kLongFormLimit. Both long branches write the same value. I can compute whole once and fold the three tests into one condition without changing which form is chosen for any input. There is no added cost, since truncateToWhole32 already ran on both paths. The double branch still stores the untruncated total.

getSavingsBalance sums getAmount with the running total cast to float after each addition. The shared floatTotal does exactly that accumulation through std::invoke, so passing &Savings::getAmount preserves the per-step float rounding and the order of entries. That matters because reported balances are compared against float values.

Tests should check four things. An edit through each entry point leaves the expected amount type and zeroes the other field. saveMoney still picks the long form when a prior amount is over the double limit, and when the truncated sum passes the long limit, and the double form otherwise. The savings balance over entries with fractional amounts gives the same float as before. Callers and headers probably need no change, since the signatures stay the same.